The file input reads whatever `fopen` will open. A directory, a FIFO or a device path gets treated as a document, or the read hangs waiting on it, and the log only ever says the file could not be opened. Paths that are not regular files should be refused, with a message that says so.

A file that is rewritten while it is being read should not be handed on as a document. The caller should be able to tell that this happened.

The errno printed for a read failure should be the one from the read itself. A document that never reached end of file should be refused the same way as other unread input.

Today `file_in_buf` calls `fopen(path, "r")` and wraps the result in `zv_file_ptr`. On failure it zeroes the buffers and logs "Cannot open … for reading". Nothing checks what kind of file the path names. `file_document` zeroes the buffers and calls `read_rest`, then switches on the result. Case 0 passes the document to `client_handler`. Case 1 logs `errno`, but by the time the log call formats it, `errno` may no longer be the read's. The default case, EOF not found, calls `refuse_too_long`.

I'll open through `open_regular`, which gives a descriptor, or -2 when the path is not a regular file, and then `fdopen` it. Checking the type before `fopen` would leave a window between the check and the open. Opening with a flag-based check on the descriptor avoids that window, and also avoids blocking on a FIFO.

Both negative results zero the buffers so the last document's contents don't linger. Each gets its own message. If `fdopen` fails, `zv_file_ptr` does not own the descriptor yet, so I have to `close(fd)` myself before zeroing and logging. Once the file is open I call `zv_started()` before reading. That probably marks that real work has begun, but what it expects from its callers still needs a look.

`file_document` gets an optional `read_check *check`. Right after `read_rest` I save `errno`, because `check->unchanged()` probably stats the file and would overwrite it. Case 1 then logs the saved value.

If the check reports a change, I set `check->changed` and return -1 before the switch. A file that changed under the read is then reported as changed, even if the read also failed or ran past the buffer. The caller can then retry rather than log a misleading error.

Passing `nullptr` keeps the old flow. Every other caller of `file_document` needs the new argument or a default in the header. The default case switches to `refuse_unread`, which probably refuses input that was not read whole without blaming its length.

Tests should cover several cases:
- A directory path is refused with the not-regular message, and the buffers end up zeroed.
- A missing path gives the cannot-open message.
- A file altered during the read sets `changed`, returns -1, and never reaches `client_handler`.
- A forced read error logs the read's own errno.
- A file with no EOF inside the buffer goes through `refuse_unread`.